In BC1, a block with one opaque texel among transparent ones must use the three-colour mode. That texel's colour should then come back as close as the best endpoint pair and its halfway point allow, channel by channel. Every texel's alpha must also survive as fully opaque or fully transparent. Nothing pins this today, so a weaker fit in punch-through blocks could go unnoticed.

In BC1, any texel under the alpha threshold (0.5 here) forces the colour0 ≤ colour1 mode. Its palette holds the two endpoints, their halfway point and transparent black. With only one opaque texel, the best result per channel is whatever a 5- or 6-bit endpoint pair, or their midpoint, gets closest to. BestSingleError with MixHalf should give that bound. I want EncodeBc1Block to hit it exactly, not merely come near it. I still need to check that the encoder's single-colour path really searches the midpoint case in punch-through blocks and does not fall back to a four-colour-style fit. The transparent texels' colour (9,9,9) must be ignored when choosing endpoints.

The test fills the block with transparent texels and puts an opaque colour at index 7. It sweeps v from 0 to 255 in steps of 17, with channels v, 255−v and v·3 (v·3 wraps in uint8, which widens the coverage). It encodes, decodes and compares each channel's error with BestSingleError, using bit widths 5, 6, 5. It also checks that alpha is 255 only at texel 7 and 0 everywhere else. The exact equality is deliberate: an encoder that is off by one quantisation step then fails.